The company database needs another long migration: the lines' index by account and date has to be rebuilt so it covers the ledger, and that rebuild takes long enough that it should report progress. Today each long migration reports 0 to 100 through the opener's progress on its own. With two of them in one opening, the bar would reach 100, then jump back to 0. An opening should show a single progress that only moves forward and reaches 100 once, when all the work is done.

Right now `migrate` passes the caller's `progress` straight to every `migration.build`. That works while `saldos16` is the only migration with a build step, because its 0 to 100 is the whole opening. Adding `mayor17` with its own `build` breaks this: an opening that goes from 15 or lower to 17 would show 100 once after the balances, then start again from 0 for the index.

So I wrap the caller's callback instead of changing the builders. First I count the migrations between `current` and `last` that have a `build`. Each one gets an equal share of 0 to 100. The wrapper clamps the builder's percent, adds the share of the builds already done, and forwards the total only if it is higher than the last value sent. That keeps the bar monotonic even if a builder repeats or goes backwards. It holds back 100 until the last long migration is running, so a rounded total can't reach 100 early. I bump the counter of finished builds after each build's transaction commits, and I hand over an empty callback when the caller passed none. Doing it here means the builders don't need to know how many others run.

There is one gap. If another handle applies a long migration in the meantime, that build never reports. The opener could then be left below 100, so after the loop I send 100 if something was shown but not 100. If nothing was ever shown, I send nothing. Tests should pin down that a 15-to-17 opening gives strictly increasing values that end in exactly one 100, that a single build still covers 0 to 100, and that no callback means no calls.